The multiphone voice set-up has two limits that nothing enforces or tests today. First, an attack's region can run back from the trigger frame to a note's sound start that lies further back than the timeline holds. Such a region would read frames the timeline has already reused, and it would outgrow the storage the set-up was given at Start. Second, voices can keep piling up while none has ended. What is wanted: a region exactly as long as the timeline still gets a voice, a longer one gets none, and no more than 32 voices sound at once. When a set-up is refused, the engine handle it took must be given back.

An F0-only attack's region, as the earlier test sets it up, runs back from frame 111 to the note's sound start. By placing the sound start at 50 + 61 + 1 − n, I can make the region exactly n frames long. Today I'm not confident the set-up rejects a region longer than the timeline's FrameCount. If it doesn't, it would hand the engine frames that have been overwritten, or write past the per-region storage sized at Start. The boundary has to be exact: a region of n == FrameCount is legitimate and must configure the engine once with config n equal to the region length. At FrameCount + 1 there must be no engine config and no voice, and the engine handle that was created must be released. That last check is why I assert Live() returns 0 rather than only checking that Voices() is empty.

The voice pool also needs a fixed upper bound. I'll cap it at 32. A 33rd set-up while all 32 are still sounding should make no voice, but the handle it created still has to go back. So the test expects created to be 33, Live to be 32, and exactly 32 voices. Refusing before creating the handle would also be valid, but the release path is the one that needs pinning down, since it is the one that would leak.

For the region test I rebuild the fixture per case with TearDown, a fresh FakeKlivEngine, f0Fallback set, and SetUp. I use SCOPED_TRACE so a failure shows which side of the boundary broke. I also assert the timeline is over 1000 frames, so the placement arithmetic stays in range. The code side is probably a length check against the timeline before configuring, and a voice-count check before adding. Both paths must release the engine handle.